The em_statistics binding and the panel_filter/panel_smoother bindings each have their own copy of the code that unpacks x0, p0, zs and the four-item model tuple, and their own copy of the shape helper. The two copies differ only in how the error message spells the tuple. This logic should live in one place, so the two cannot drift apart, and the existing error messages should stay as they are.

Today em_statistics_body builds an EmObjects. It takes args[0..2], checks that args[3] is a tuple of exactly 4 items, and fills seven items for ArrayArgs. When the length is wrong it fails with "model must be a tuple (F, H, Q, R); got N items". The panel file has PanelObjects, which does the same thing and says "(Fs, Hs, Qs, Rs)". Both files also define an identical file-local shape(rows, cols). I'll move the struct into the shared header as ModelTupleObjects and put its constructor in the panel source file. The constructor takes a `spelled` string, so each caller keeps its own wording. I could template it, or add a constructor for each caller, but one C string argument is simpler. shape becomes an inline function in the header, and the header now needs <cstdint> and <utility>.

Both anonymous-namespace copies of shape have to go, or calls will be ambiguous with the header version. This file probably includes that header already, since it uses arg_flag and Labels, but that is worth confirming. Tests should pin down the exact wrong-length message for em_statistics and for both panel functions, for example a 3-item model tuple. They should also check that normal calls still bind the seven arrays in the same order.